The normalise command mishandles names that begin with the Cyrillic letter Ё. Given "ЁЛКА Иванова", the default pass outputs "ЁЛка", leaving the second letter capitalised. It should output "Ёлка", with only the first letter upper case, as it already does for other names.

The batch normalise test for the default pass expects the third record's name to come out as "ЁЛка Иванова", so the current behaviour treats the letter after Ё as if it still began the word. This is probably in the case-folding step: Ё and ё sit outside the contiguous А–я range in both Unicode and the single-byte codepage that cp() converts the expected text into. A lower-casing routine that works by range arithmetic, or a word-start check that asks whether the previous letter is Cyrillic, likely skips Ё. The following Л is then seen as a word start and kept upper case. The rest of the word, "ка", is lowered normally.

I want Ё and ё handled like every other Cyrillic letter in both the case mapping and the letter test. I don't want a special case just for names that start with Ё. I'll check the lowercase and uppercase tables, or their equivalents, for the pair. I'll correct the expected output to "Ёлка Иванова". I'll also check that ё in the middle of a word is lowered correctly and that the other records are unchanged.